The menu setup window has almost no right-click menus. A right click on the preview immediately drops a text label. Right clicks on clip tiles, title buttons, chapter buttons and text labels do nothing. Users expect context menus there: add or remove a clip from the title menu, change a button's image or chapter, lock the aspect ratio, add or clear text, and set up or delete a label. Captions should follow the UI language.

Right now the PaintBox_Safe mouse-up handler calls AddTextLabel(X, Y) on any right click. The clip tile's mouse-up only selects the tile. ButtonMouseUp ignores anything but the left button. ButtonMouseDown only selects title buttons, so right-clicking a chapter button never makes it SelectedChapterButton. I want five popup kinds: clip, title button, chapter button, preview and text. I'll declare them in the window class with a builder, an opener and a per-item click handler keyed by kind and item name. Items are a table of message number and name, so captions come from the localized message strings and the tests can match on names. I'm rebuilding the items every time a popup opens rather than caching them. That way the captions follow a language change and the LockRatio tick reflects the button that was clicked. The menus live as lazily made members owned by the window.

There are a few edge cases. A right click after a drag must not open a menu. The preview's Add needs the click point, so I store it in PreviewPopupPoint before opening. The text popup needs to know its label, so PopupLabel is set before opening, and it should return to nullptr after Delete. Chapter buttons now get selected on mouse down. Tests should pin the captions and names per kind, the title-button item count, strip Remove and Add with the button inside the safe frame, preview Add at the stored point, and text Delete.